Every screen that reprints a sale reads the session's direct-printing setting and print model itself and builds the reprint mode by hand. This is repeated in six places. Reprinting a sale "the way this terminal is configured" should be a single call, so the screens cannot drift apart.

Today the six callers each do the same three steps. They are the conditional, item history, product view, credit, and the sales and quotes history buttons. Each one fetches the session, calls ComoReimprimir with ConfPrintDireto(), ModeloImpressao() and an abbreviation, then passes the result to ReimprimirVenda with its wait callback. Only the sales history passes a real abbreviation, the row's "abreviacao". The rest pass an empty string. I'll add a helper next to ReimprimirVenda that takes the sale id, the abbreviation (empty by default) and the wait callback, and does the session lookup itself. The existing functions stay public, because a screen with a different mode can still call them directly.

Every caller then becomes a single call. Behaviour should not change. The helper reads the session when it is called, just as the inline code did. An empty abbreviation still goes through unchanged for quotes and for rows without a kind. A test should check that the helper picks the same mode as ComoReimprimir for a given session, including when the abbreviation is empty.